The budget-against-actual bar chart is put together twice, once for the screen and once for the progress prints. The two copies are nearly the same and differ only in legend position, the title of the budget series and the colours. Any fix to how that chart is filled has to be made in both places, and they can drift apart. The type that describes a bar chart also has a vague name that doesn't say what it holds. I want one shared way to build the comparison chart and a clearer name for the chart type. Every chart must look exactly as it does now.

Right now `screenChart` and `ProgressPrint::chart` each create a `report::ChartSpec`. Each sets the legend and the bar look, then makes two `Bars` series, a budget one and "Werkelijk". It walks the comparison rows, adding `row.name` to the categories and pushing `row.budget` and `row.actual` onto the two series' values. The screen version uses legend `Top`, titles the budget series "Begroting inkomsten" or "Begroting kosten", and uses grey 193/196 budget colours with actual colours (0,157,0) and (213,0,0). The print version uses legend `Right` and the title "Begroot", with greys 188/195 and actual colours (0,168,0) and (196,0,0). Only those four values differ, so they belong in a small style value, and the loop belongs in one function.

I'll add `budget::comparisonChart(rows, look, style)`. It takes a `ComparisonChartStyle` holding the legend, budget title, budget colour and actual colour, and each caller reduces to choosing that style by side. I thought about adding a "screen or print" flag to the helper instead, but that would put knowledge of the callers into the budget code. Passing the style keeps the exact RGB values next to the screen and the print that own them. "Werkelijk" is the same in both, so it stays fixed inside the helper. With no rows, the result should still be two series with empty values and no categories, just as the current loops produce.

At the same time I'm renaming `ChartSpec` to `report::BarChart`. Since the budget header now needs the chart type, I'll give it its own `core/report/barchart.h` header, which that budget header can include. The rename touches a lot: `ChartView`'s setter, getter and member; `TQR1`'s `income_`/`expense_` and their getters; `TQuickReport14::chart_` and its reset in `build`; `accountChart`; `ProgressPrint::chart`; and the painter test helper `drawn`. In the chart tests the local variable called `spec` no longer reads well next to the new type name, so I'll call it `drawn` there. Nothing else in those tests changes.

For tests, the existing screen test already pins the important parts. The income budget series is titled "Begroting inkomsten" with values 500 and 650 across the two series, the expense categories are "Huur zaal" and "Afschrijvingen", and the second expense series has colour (213,0,0) and values 120 and 1200. These should pass unchanged through the helper. It would also be worth having a check on the print side for the legend `Right`, the "Begroot" title and the print colours, so the style values can't be mixed up between the two callers without a test failing.